Every tracked allocation and free goes through the single runtime global lock, so threads that allocate at the same time wait on one another. Each file-and-line allocation also rebuilds its tag text from scratch. Allocation should scale across threads and be cheaper from a call site that repeats. The shut-down leak report must still list leaks in allocation order. Blocks allocated before a restart of the memory module must be freeable afterwards without corrupting the new lists. Caller tags longer than 255 characters should be cut rather than refused.

Today every header sits in one doubly linked list, `g_first` to `g_last`. `alloc_block` and `orv_mem_free` both link and unlink under an `orv::MutexGuard` on `g_lock`, and that lock is also the runtime's global lock. So each allocation from any thread serializes on the same mutex, and any code holding the global lock contends with the allocator. On top of that, `tagged` and `orv_mem_realloc_at` call `format_tag` every time. The comment there calls the formatting the larger part of an allocation's cost, yet the same few file-and-line pairs recur constantly. `mem_start` only nulls `g_first`/`g_last`. A block that was live before the restart still has `prev`/`next` pointing into the forgotten list, and freeing it then writes through those pointers and can overwrite the new `g_first` or `g_last`.

I want the lists split into a fixed number of shards, 16, each cache-line aligned with a spin lock held only while a header is linked or unlinked. The spin lock belongs in the sync header next to the mutex guards. It is one exchange when uncontended, and it yields after spinning while a preempted holder still has it. Because nothing else happens under it, it becomes the innermost lock, and the allocator stops touching the global lock. `mem_start` still creates that lock and shutdown still destroys it. Each thread picks its shard once, round robin, through a thread_local. A block must be unlinked from the shard it was linked into even when another thread frees it, so I keep that shard pointer in a small prefix ahead of the header, inside the same system block. Hashing on the address in free would not work, because nothing ties the address to the shard it was linked into.

Splitting the list breaks the one property the leak report relies on: allocation order. I put a number from one atomic counter into the prefix. I take it under the shard lock so each shard stays sorted even when two threads share a shard, and shutdown merges the shard heads by that number. A linear scan over 16 heads is enough for a shutdown path. Shutdown first detaches every list under its lock and then walks the headers it now owns. Before that it has to shut down the dump log, since those logs live in tracked blocks.

For the restart problem the prefix also records a generation. `mem_start` and shutdown bump `g_generation` and detach the lists. `orv_mem_free` unlinks only when the block's generation is current and otherwise just frees the memory. That is cheaper than walking old lists to fix their links.

For tags, a per-thread cache holds the last file, line, separator and formatted text. A hit needs the same file pointer and also a `strncmp` against the cached text, so a caller who reuses a buffer with new contents is not served stale text. Since the cached buffer is 256 bytes and the tag's room is a multiple of the alignment, `alloc_block` can copy it in 8-byte pieces. Other tags go through an out-of-line memcpy so no slow inlined string instruction is used. Caller tags are now cut with `strnlen` at 255, which makes the old `kTagLimit` refusal pointless. `orv_mem_realloc_at` keeps its hyphen separator but goes straight to `alloc_block` through a shared `resized` helper. `orv_mem_live_count` now sums the shards one lock at a time.

Tests should check these things. The report order across threads matches allocation order. A block freed on a thread other than its allocator leaves every list intact. A block from before a restart can be freed after `mem_start` while the live count stays right. Tags at and beyond 255 characters are cut, and a reused buffer at the same address with new contents gives the new tag. The realloc tags still use "-" and plain allocations "::".